Toggling Stay on Top in the main window makes it flicker: the window is hidden and shown again, may get a new native window, and a maximised window can lose its maximised state. The window placement saved at exit can then be wrong. Stay on Top should change the window in place, with no hide, no new window and no lost maximised state.

Today MainFrame::ToggleStayOnTop saves the geometry, calls setWindowFlag with Qt::WindowStaysOnTopHint, restores the geometry and calls show() again if the window was visible. setWindowFlag recreates the native window, which hides it. That causes the flicker, and the saved-and-restored geometry probably knocks the window out of the maximised state. TreasureInfoWindow::ApplyTopMost already avoids this. Once a window handle exists, it calls overrideWindowFlags and sets the flags on the QWindow directly. Only when there is no handle yet does it fall back to setWindowFlags. I am moving that logic into a shared helper, SetStaysOnTop in ui/map/StayOnTop.h, and calling it from both windows so the two stay in step. This replaces copying it into MainFrame.

The test shows the frame maximised and toggles Stay on Top on and off. After each toggle it checks that both the QWindow flags and the widget's windowFlags carry the hint exactly when it is on. It also counts Hide events and expects none, checks that the windowHandle pointer is the same one, and checks that the frame is still visible and maximised. The existing settings round-trip through WriteStayOnTop stays as it is.